Callers that already sit on a thread, such as the decode benchmark and the seeding of k-means shares, cannot use the thread pool without leaving their own thread idle while it waits. So they spawn threads by hand or keep a private helper. I want the pool to run one task of a batch on the calling thread alongside its own threads, and to wait for all of them. Exceptions must be reported reliably. Slice-based work should get the same option, with identical slicing.

Today ThreadPool offers Run, which is Start then Wait, so the caller blocks while only the pool's threads work. ForEachSlice computes per and count inline from n and slices, then calls Run. I'll add RunHere. It starts tasks 1..count-1 on the pool, shifting the index by one, runs task(0) on the caller, and then waits. The tricky part is exceptions. If task(0) throws, I still have to Wait before rethrowing, because the pool's tasks hold a reference to task. That wait also leaves the pool in a clean state for the next batch. I keep task(0)'s exception first and otherwise take whatever Wait rethrows. A count of 0 does nothing, and a count of 1 never touches the pool.

For the slice form I'm pulling the per/count computation into a static Slicing helper. That way ForEachSlice and ForEachSliceHere can't cut the range differently. The helper zeroes both outputs when n or slices is 0. The header needs declarations for all three. The callers also change: DecodeAll builds a pool of cores minus one, and SeedInShares takes a ThreadPool* instead of a thread count. Tests should pin down several things. Task 0 runs on the caller. Threads()+1 tasks actually meet concurrently on distinct threads. RunHere(0) runs nothing. Task 0's exception wins, and it surfaces only after the pool's tasks end. A pool-task exception propagates. The pool keeps working afterwards. Finally, the slices from ForEachSliceHere match ForEachSlice, with the first slice on the caller.